Several test helpers each carry their own copy of the code that turns a failed Status or Result into its error name ("Invalid", "Unverified", "Unavailable", or "ok" on success). The copies can drift apart. The device test helpers should use one shared definition, the same one the other test code relies on.

Today the device test header defines its own template `outcome` in `vesk_device_test`. It returns "ok" when the result succeeds. Otherwise it switches on the `CryptoError` value and falls back to "?". The recovery test header has a near-identical copy. The interop tool has a third variant, `error_name`, whose fallback is "Unknown" instead of "?". When a new `CryptoError` value is added, each copy has to be found and updated by hand, and a missed one quietly prints a placeholder in test output.

I'll include the shared support header and pull the shared `outcome` in with a using-declaration for `vesk_test::outcome`. That way the existing unqualified calls inside `vesk_device_test` keep compiling unchanged, and I don't have to rewrite every call site. The shared version's fallback string for an unknown error still needs a look, because these copies don't agree on it. The existing device tests that compare against the "ok", "Invalid", "Unverified" and "Unavailable" strings should still pass, and that is what pins the behaviour down.